The library window always opens at a fixed 1100 by 640 size. On a small screen, or with a large display scale, it can spill past the screen's edges, so parts of it are out of reach. It should open wholly within the screen's available area.

Right now the LibraryWindow constructor ends with a plain resize(1100, 640). That width is chosen so a slot's summary fits beside its tags, but nothing limits it to the screen. At a high scale factor the available geometry in logical pixels can drop below either dimension, and the window then hangs off the screen. I keep 1100 by 640 as the preferred size and cap it with boundedTo against the available geometry of the screen the parent form_ is on. I use the available geometry rather than the full geometry so taskbars are left out. If form_.screen() returns null, I fall back to the unclamped size instead of failing.

The test file needs the QScreen include, plus a Library test that reads window->screen()->availableGeometry() and checks that the window's width and height are each no larger than the screen's. That holds on a large screen as well as a small one. The test checks the window's own screen while the clamp uses the form's screen, so they probably match, but that is worth a check.